In the backup dialog, choosing a recorded day loads its recordings, but nothing after that works. The start and end hour combos stay empty. Picking an hour does not list the minutes that have recordings. The sixteen camera boxes cannot be toggled, and the "<" and ">" buttons do not move between camera pages. A user therefore cannot build a time range and camera selection to back up. Choosing a day from the preview's day list, which shows dates in the configured display format, should work too. On a 24-camera recorder, the boxes for cameras past 24 should not be shown.

Right now SelectBackupDay clears the hour, minute and camera-existence tables and calls ScanRecordedDay. It then calls ShowDayCameras, resets m_nListSel to -1 and returns whether a map was found. It never puts anything into the time combos. There are also no handlers for an hour or minute selection change, a camera box click, or paging. The scan fills m_bHourHasRec and m_RecMap, but the user never sees that data. The fix is to wire those tables to the controls.

When a day is chosen, I first empty all four time combos and forget the last start and end hour. If the day was found, I fill both hour combos with the two-digit hours that have recordings. I also clear the visible selection in the schedule list, so it agrees with m_nListSel being -1. The preview supplies its days in display form. SelectBackupDayLabel converts that text with CConvertDateType::DisplayToDate using m_nDateType and then hands the result to SelectBackupDay. That keeps date parsing in one place instead of splitting labels here.

The start and end hour handlers do the same work, each with its own minute combo, temporary flag array (m_bMinuteTmp or m_bMinuteTmpEnd) and last-hour field. I put that work in one shared helper rather than writing it twice. The helper reads the hour text and rejects empty text or hours outside 0–23. It also does nothing when the hour equals the last one chosen, because a repeated selection must not reset the camera choices. For a new hour it calls ResetCameraSelection, then marks every minute of that hour that has a recording on any camera. It lists those minutes in the minute combo, records the hour and calls UpdateCameraExist with whole hours. The camera loop is bounded by the smaller of m_nCamCount and kMaxCameras, so a bad count cannot index past m_RecMap. A minute change only calls UpdateCameraExist with minutes.

For the camera boxes, a click maps the control id to page times 16 plus the offset from kFirstCameraBox. It ignores anything outside 0..kMaxCameras-1 and toggles m_bCamSel. LastCameraPage gives 1 for 24 and 32 cameras, 2 for 48, 3 for 64 and 0 otherwise. Paging stops at page 0 and at that last page. Each page redraw sets the captions to camera numbers and disables and unchecks cameras without recordings. On the 24-camera recorder, moving to page 1 hides boxes past camera 24, and going back to page 0 shows all sixteen again. The 32-camera page 1 is full, so nothing is hidden there.

The hour and minute control numbers currently live in this module's header. The startup and controls-state code also need them, along with the page buttons and other ids. So I move them into the shared ctl namespace next to the existing ids and remove the local copies, and the header comments describe the new entry points. Call sites that dispatch control notifications probably need to route the combo changes, box clicks and page buttons to these functions; that still needs a look.

Tests should check the following. Only hours with recordings appear in both hour combos, formatted as two digits, and the combos come back empty for a day without a map. Choosing the same start hour twice leaves the camera selection alone. The minute combo lists exactly the recorded minutes of the chosen hour. The LastCameraPage values match for each count, and paging stops at both ends. On a 24-camera recorder, page 1 hides boxes 9–16 and page 0 shows them again. A box click toggles the right camera on the current page. A display-form day label selects the same day as its YYYYMMDD form.